A waiting read on the serial port asks the device for exactly the bytes the caller requested, so a reply read a few bytes at a time costs one device read per request. A waiting read should instead take every byte already waiting. Bytes the caller did not ask for must still count as the port's unread input. They must be handed out in order by later reads, including non-waiting ones, and dropped by a purge, so a late reply is never taken for the next one. A read that the extra bytes only partly cover must still wait for the rest under its time-outs.

Today ReadBytes calls either the backend's Read under the current time-outs or ReadNow, with exactly the caller's count. InputCount returns the backend's own count. Nothing is held on the port side, so nothing needs purging beyond the device's input. I want a waiting read to take whatever is there, up to a bounded amount, and keep the surplus in the port. That surplus is then part of the input. InputCount has to add it. ClearInput, Open and close have to drop it, and PurgeInput probably goes through ClearInput, which still needs a look. Every read, waiting or not, has to serve it first and in order.

I hold the surplus in a fixed 512-byte array with begin and end indices behind a mutex. Reads come from one thread, but counts and purges can come from the event thread. I considered a ring or a growing queue, but the stash is only refilled when a read has drained it. ReadBytes returns early if the stash covered the whole request, so refilling from the start of the array is enough. For the device side I add a ReadAhead call to the backend that takes a capacity and a `held` count. With `held`, the time-outs apply to the whole request, counting the bytes the stash already supplied, rather than to a fresh read of only the remainder. The base-class default just calls Read, so other backends keep their behaviour. A request larger than the stash reads straight into the caller's buffer.

Two edge cases matter. First, a read served partly from the stash must still block for the rest and not return short. Second, ReadAvailable must return stashed bytes without touching the device. Whether ReadAvailable reaches the stash through ReadBytes still needs a look.

The tests should pin this down. After five bytes arrive, ReadByte yields 1 and InputCount drops to 4. A two-byte read yields 2 and 3, and ReadAvailable yields 4 and 5. After a purge, InputCount is 0 and a fresh byte is read correctly. For a long read, a thread writes the last byte only once InputCount reaches 0, and the three-byte read must come back with 2 first and 4 last. Those waits, and the one in the RxChar notification test, get generous time-outs so that a loaded machine does not end the read early.